Quoted insertion text that encodes to more than eight codes, such as "{F10}ABCDEFGH", is accepted today and quietly cut short, so the user loses characters without a word. Such text should be refused like any other bad value. The allowed-values message should say that quoted text holds at most 8 characters, so users know the limit before they hit it.

Right now insertionFromText takes the text inside double quotes, checks only that it is printable ASCII, and returns whatever EncodeInsertionText produces. The encoding probably stops once InsertionCodeCount codes are filled. Anything past that is dropped, and the caller cannot tell. The numeric path already refuses a ninth code, so the quoted path is the odd one out. EncodeInsertionText has an out-parameter that reports how many input characters it consumed. I'll use that. If the count is less than inner->size(), I return nullopt. I prefer this to counting characters myself before encoding, because a key name like {F10} is several characters but one code. Only the encoder knows how the text maps to codes.

Text that fits exactly must still pass, so the check is "consumed less than the size", not "less than or equal". The wording in AllowedValues changes to mention the 8-character limit. The test's expected refusal strings need updating to match. They should also cover a quoted value that is one code too long, such as "{F10}ABCDEFGH", next to the existing nine-numbers case.